Several sources no longer match the formatting the project's formatter produces. In this calibration code, some long lines (the le32 helper's return expression, the readNvm signature and an ORYN_LOG_ERROR call in readFromEeprom) run past the column limit. A formatting check or a reformat-on-save then shows noise unrelated to real edits. Bring the file into line with the configured style so that later changes show only substance. Behaviour must stay exactly the same.

The code in this file is correct but hand-formatted. le32 builds its result from four shifted bytes on two lines, but the first line runs past the column limit. The readNvm definition keeps all five parameters on one long line. The caliDataLen error in readFromEeprom passes its arguments on a single overlong line. The cause is only line length against the formatter's limit. Nothing about the logic is wrong. Other sources are being reformatted at the same time, and some of them join lines instead of breaking them. So the limits probably differ by directory, and I should run the formatter with the configuration that applies to this file. Hand-wrapping to a number I assume would be a mistake.

I let the formatter decide every break and change no tokens. In le32 the OR chain now breaks after the second term, so the operators and casts stay the same. The readNvm continuation lines up under the first parameter. The log call's last argument, the conditional that picks destSize or 0u, wraps onto an aligned second line. I do not touch the checks themselves, such as caliDataLen > destSize and the null-pointer handling. No behaviour test applies. What I should check is that the build output is unchanged and that running the formatter again over the file leaves it as it is.